Drawing a rectangle outline costs time in proportion to the whole selection, not to what it paints. Every selected pixel is tested and a list the size of the selection is allocated on every call. On large rasters, or with everything selected, a thin outline spends nearly all its time ruling out pixels it never touches. Rectangle drawing should scale with the rows and painted pixels instead. It must still paint exactly the same pixels as before, at every raster size and with any selection, including boxes and selections whose rows have gaps.

Today `PaintedBlock` runs the full set of side and interior comparisons over blocks of `kShapeBlock` selected pixels. It is cloned for AVX2. `BlockPositions` turns indices into x and y first, and `KeepPainted` compacts the survivors into a `std::vector<uint32_t>` sized to the whole selection. That vector is then resized and handed to `BlendColourAt`. The per-pixel work is cheap, but it is paid for every selected pixel, and a rectangle's outline is usually a tiny fraction of them. The allocation is repeated on every apply too, and the circle and triangle do the same thing.

Every test in the rule depends on x alone or on y alone. On a given row the y tests are constants, so what is painted on that row is a union of column ranges chosen by which of the three row conditions (horizontal, vertical, interior) hold. There are only eight combinations, so I can precompute the merged spans for each from four column ranges: across, inner, and near each of p1x and p2x. Then each row is just a lookup.

The main risk is exactness. Computing span ends with floor or ceil of `left`, `right`, `p1x ± h` and so on would be tempting. But float rounding of `x - p1x` near the edges could disagree with what the per-pixel test says. Instead I binary-search the column where each test flips, evaluating the very same expressions on `float(column)`. This is sound because `float(x)` and the rounded `float(x) - p` never decrease as x grows, and `|d| <= h` splits into `-h <= d` and `d <= h`. So each test is false-then-true or true-then-false across the row, and every pixel gets the verdict it would have had. When a range comes out inverted, I clamp its end to its begin so it is empty.

Turning spans into selected indices relies on the selection being ascending and row by row. When its size equals width times height, position i holds index i, so I copy whole spans directly. Otherwise I gallop forward from the current position with doubling steps, then use `std::lower_bound`. That keeps gapped selections cheap and never moves backwards. Rows stop once the list is exhausted. `Merged` sorts and coalesces overlapping or touching ranges. That way a pixel covered by both a side and the interior is listed only once, and the output stays ascending. A zero-width raster simply yields empty ranges.

The list of painted pixels goes into a reusable buffer from `PaintedBuffer` rather than a fresh vector. `BlendColourAt` needs a pointer-and-count form for this, and the circle and triangle should switch to the same form. After this, the rectangle no longer uses `BlockPositions`, `KeepPainted` or the target-cloned kernel. I still need to check whether anything else uses them. The row index times width is computed in 32 bits, which probably matches how indices are already stored.

The test should compare against the literal rule at sizes other than the design size, such as 100, 150, 200 and 301. Points and thickness should be scaled through `RenderScale`, with the interior reaching `half` beyond the corners. Selections should cover the whole raster, a random box, and two boxes so that rows have gaps. The test helper `PaintWhere` must then use the raster's own width and pixel count instead of assuming 100 by 100.